Converting captured float audio to 16-bit goes through an out-of-line function call for every sample of every buffer. That is a per-sample cost on the hot path of recording. I want the conversion to be cheap enough to inline in the buffer loops. The sample rule must stay exactly the same.

Right now float_to_i16 is declared in the header and defined in the source file. It returns 0 for NaN via std::isnan, clamps to -1..1, scales by 32767, clamps again to the int16 range and casts. Because the loops over a buffer call it once per sample across a translation-unit boundary, each sample costs a call, and the std::clamp/isnan form probably vectorises poorly. I'll make it inline in the header. NaN is caught with a self-comparison (sample == sample) instead of std::isnan, which also keeps <cmath> out of the header. Then come two plain ternary clamps, and a cast through int32 that truncates toward zero. The second clamp is redundant, because after clamping, times 32767 can never leave ±32767. So full scale stays ±32767 and never -32768. Infinities still clamp. The definition and the now-unneeded <cmath> include leave the source file.

A test should pin the rule across a long buffer, not just a few samples. I'll use a sweep from -40000/30000 to 40001/30000, past full scale on both ends. Each result is compared with trunc(clamp(v)*32767), so the inline form must match the rule everywhere.